When a test installs a manual clock and then stops a worker thread with a time limit, the stop should still give up after its length in real time, even though nothing moves the clock. It should warn and report failure, and the worker should still be waited for when it is deleted. A stop that instead waits on a frozen clock hangs the whole suite.

The existing thread tests already cover a bounded Stop that times out, warns and leaves the destructor to wait for the worker, with the clock moving normally. I have not checked how Stop's wait measures its length. If it reads the platform clock, a platform::ManualClock that no one advances probably leaves it waiting forever. The serial port work around worker stops uses ManualClock in its tests too, so this case matters. The wait should count in real time, and I still need to look at the IxThread stop path to see which clock it reads. The test must not move the clock itself, or it would prove nothing.

The test holds the worker inside its round, with record.entered awaited and record.proceed not yet set. It calls Stop(50) on a thread of its own and watches for the end with WaitUntil from tests/common/WaitUntil.h, so a hanging stop fails the test instead of the suite. Afterwards it sets proceed, so a stop that never ends on its own is still released and the join cannot hang. It then checks four things: the stop ended, it returned FALSE, the captured log contains "did not end within 50 ms", and clock.Now() still reads 1000. Deleting the worker must then wait for it, so record.returned holds.